When a text vocabulary file is imported as CSV, delimiter detection works out the quotation character for each candidate delimiter. It then scans the whole text a second time to find the quotation for the delimiter it picks. On large files this doubles the cost of that scan for no gain. The chosen delimiter and quotation should stay exactly as they are now, with only the repeated pass dropped.

In TextVocabularyParser::findDelimiter, the loop over comma, tab and semicolon already calls quoteOfFields(text, delimiter) to feed fitOf. After the loop, m_csvDelimiter is either the candidate with the best Fit or, when several tie (bestOnes > 1), the byCount fallback. m_csvQuotation is then computed by calling quoteOfFields again on the whole text. That result always equals one of the three values the loop just computed and discarded. I will keep the candidates in a constexpr std::array, store each quote in a parallel array of std::optional<QChar>, and look up the chosen delimiter's index with std::find.

The main edge case is the tie path. The lookup is only valid if byCount is always one of the three candidates. The shown assignments set it to tab or semicolon, but its initial value needs a check; it is probably comma. If it could be anything else, the index would run past the array. I would rather confirm that than add a fallback scan. A single loop index keeps the two arrays in step, which a range-for over an initializer list can't do without a separate counter. A test should import small files that are comma-, tab- and semicolon-separated with quoted fields, plus one where the fits tie. It should assert that both the delimiter and the quotation match what separate detection reports today.